When deciding whether a file in a folder is one of the project's source movies, the check against the files a source movie references walks the linked list by hand with its own comparison loop. I'd like that check to go through the project's shared linked-list lookup and file-entry comparison, so it matches every other list search and can't drift from them. The outcome should stay exactly the same.

Right now BZ_IsSourceMovieFile builds a plain FSRef for the named item and compares it directly with each source's fileRef. Then, for every non-null source movie, it asks QT_GetMovieReferencedFiles for a GL_FSRefLE list and walks it with a local loop. That loop skips entries failing GL_FSRefValid and stops at the first GL_EqualFileObjects match, and the list is disposed afterwards. The loop duplicates what LL_PtrInLinkedList with a GL_FSRefLE comparator already does. The catch is that the comparator wants two list-entry pointers, not a bare FSRef. So the cleanest way is to make the item itself a value-initialised GL_FSRefLE, which leaves its link field empty, and fill its fileRef with FSMakeFSRefUnicode. The direct comparisons with srcFileData then use item.fileRef. The other way, writing a new FSRef-versus-entry comparator, would just add another near-duplicate.

One thing still needs a look: whether GL_EqualFileRefLEPtrs guards against invalid refs the way the old GL_FSRefValid check did, so that an unresolved referenced file never counts as a match. A null list from QT_GetMovieReferencedFiles has to give false. LL_DisposeLinkedList must still run before the early return. A test should confirm three things: a media file referenced by a source movie is recognised as a source, an unrelated file in the same folder is not, and a movie with no referenced files does not match.